The scan command misreports several kinds of drive and manager state. Another maker's DVD writer that answers GET CONFIGURATION shows up as a source but cannot be chosen as a write destination. A QXW-7200 that a firmware update left in boot or loader mode needs to stay listed under its own name with a note to run the update again, never as a ready writer. When the SCSI manager library cannot be loaded or is not initialised, scan should fail with one clear message instead of showing device lists that cannot be trusted. The JSON should also say when the drives are simulated.

The scan tests describe the writer at 0,6,0, another maker's DVD writer, as class SCSIDVDRW. They list it among the write sources but not the write destinations, which hold only 0,4,0 and 0,5,0. So a user with a working recorder from another vendor cannot pick it to write to. The device factory is getting an MMCRECORDER class for writers that answer GET CONFIGURATION. The scan expectations have to follow: 0,6,0 becomes MMCRECORDER in both the source and destination columns, and it joins the destinations.

Telling an MMC recorder apart from the maker's writers takes more than the class. The maker's QXW-7100 has one fixed medium, but a generic recorder reports what it holds. I want the JSON entry for 0,6,0 to carry a "medium" field ("DVD-R" on this bus) and the maker's entries to leave it out. That way a script can use the field when it is present without getting noise on every row. I also want the top-level JSON to say "simulated_drives": true. Anyone reading a scan can then tell a simulated bus from real hardware, which matters now that the real-bus tests run tgt recorders next to the simulator.

The second case is a manager that cannot be used. There are two ways to get there: MARROWLIGHT_ASPI points at a file that is not a library, or the simulated bus reports a support-not-initialised fault. In both cases the scan should exit with status 1. The old-style message ("ASPI manager is not found." or "ASPI manager is not initialized!!") should appear exactly once. The likely risk is that the loader and the scan loop each report it, and then the user sees it twice. For the library case the message should include the path followed by ": " and the loader's reason, because without that nobody can tell which file was tried. Both cases should end with "The SCSI manager is not ready". I am not going to print empty lists with a warning, because an empty list looks like an empty bus, and that is exactly the misreading I want to avoid.

The third case is a QXW-7200 stuck in boot or loader mode after an update. It should still appear as a write destination, so the user can select it and run the update again. Dropping it would strand the drive. But it must not look ready. Its JSON entry gets a "state" of "<mode> mode: run the firmware update again". The text scan line ends with " - " and that note. The info command prints the same note, exits with status 1, and never prints "bytes free", since the drive's capacity answers cannot be trusted in that mode.

Edge cases: the note has to be built from the mode name so both boot and loader read correctly. The single-message check has to search from just past the first match. The bus used for the not-a-library row still has a disk on it, so the test proves the scan refuses even when a device could have been listed.

Besides this test file, the factory tests change to expect MMCRECORDER for the other vendor's writer. The real-bus tests gain recorders whose addresses count as copy sources, and the scan, info and loader-error paths need the output described above. The tests should pin down the class columns, the presence and absence of medium, the simulated flag, the exit status, the once-only message with path and reason, and the exact mode note in JSON, scan text and info.